The add-in's regular expressions do not always read patterns the way Perl reads them, and users get different answers for the same pattern. Upper-case class escapes (\W, \D, \S, \H, \V, \L, \U) inside and outside sets, \p{..} inside brackets, case-blind classes and ranges, word characters in Indic and Thai scripts, [[:punct:]], case changes in replacements, lazy bounded repeats over non-Latin letters, and quantifiers after comments all need to behave as Perl does. Remaining known differences, such as how ^, $ and . treat line breaks, should be documented. Regression tests should pin all of this down.

The character rules for Boost.Regex live in UnicodeRegexTraits. Right now that code reads classes from a general-category table compiled into the add-in, with a handful of extra bits for blank, space, hex digit and similar. Case folding does double duty: tolower returns FoldCodePoint. Because of that, \L in a replacement folds rather than lower-cases, so the micro sign becomes a mu. The category mask also has no Alphabetic, Lowercase or Uppercase property. So [[:alpha:]] and \p{Lu} can only be built from categories, and a vowel sign or a letter number falls on the wrong side. I am moving the traits over to the toolkit's char_classes data and case_fold. That gives me the binary properties shifted past the categories, plus dedicated bits for White_Space, horizontal, vertical and the join controls. With those, \w can follow Unicode's definition: letters, all marks, decimal digits, letter numbers, connector punctuation and the joiners.

Most of what users see goes wrong in how patterns are read, not in the tables. Upper-case escapes inside a set should negate: [\W] and [\S] mean the negated class, not a literal W or S. \p{..} inside brackets has to be parsed as a class too, \p{^L} and \pL included, and an unknown name has to stay an error; the test expects #VALUE!. I would rather rewrite the pattern into a form Boost already reads correctly than patch Boost's parser. The new regex_syntax header is probably where that rewriting happens. That also lets me give [[:punct:]] Perl's meaning, ASCII symbols plus Unicode punctuation but not other symbols. \p{Punct} stays punctuation only and \p{XPosixPunct} takes Perl's wider meaning.

Case-blind classes have their own trap. Folding every character and testing the class will match 中 against \p{Lu}. The rule I want is this: a character matches if it, or one of its case forms, matches the case-sensitive class. This must apply to ranges as well, so [À-Þ] case-blind takes é but never ÷, and the Kelvin sign lands in [a-z]. Inline (?i) and (?-i), in both their group and global forms, have to switch this behaviour.

Several smaller defects come along with it. A lazy bounded repeat beyond Latin-1 ({1,3}? on ω) has to find the leftmost match. The whole-text prefilter that rejects texts by a pattern's literal start must stop before groups and comments, so the * in ab(?#c)* still applies to b. The yes/no search path has to answer the same as the full search, for example on a?\X\z. Replacement case changes should use the simple one-to-one mappings, so ß stays ß under \U and σς becomes ΣΣ. IsWhiteSpace probably moves out of regex.h into the toolkit, and its callers need a look.

Line breaks are a case I am leaving alone. Boost reads ^, $ and . the way Perl does under /m and /s. I will record that in the README and in the test instead of changing defaults that users may depend on. Under (?-ms), $ still does not match before a final newline, which Perl would, and the test records that too.

The tests should use table-driven checks through Rgx.ISLIKE. Each row gives a case-blind result and, where it differs, a case-sensitive one, and each table runs either whole or partial matching. A few checks also go through SUBSTITUTE, FIND, COUNTIF and MID, since those run on different paths. Separately, a seeded, time-bounded fuzz test compares grammar-generated patterns against a Perl oracle. It reads the list of known differences from a data file and fails on anything else.